If I switch on the flying spot (ID_FLYING_SPOT) before drawing any line on the frame, the dialog's slider has no usable range, so dragging it does not change the value. It should already span a sensible speed for the frame: half the frame's diagonal per frame, at the movie's frame rate. Once I draw a line, that line's length should set the maximum instead.

The flying-spot dialog probably takes its maximum from the current line's length: half the line per frame, times the frame rate. For a 40 px line at 25 fps that is 500. With no current dimension (currentDim of -1) there is no length to use, so the maximum likely comes out as zero or stays unset, and the slider cannot move m_value. Rather than disable the slider or refuse to open the dialog, I'll fall back to the frame's diagonal as the length. That gives a range that fits any spot the user might want to follow. For the 64 x 48 test frame the diagonal is 80 px, so the maximum is 80 x 25 / 2 = 1000.

The fallback must not stick. When a line exists and the view is activated again, the dialog has to recompute its maximum from that line. The test should check that data().m_maximum, maximumBox() and slider() all show 1000 without a line. It should check that moving the slider to 600 changes m_value and valueBox() to 400. After setting currentDim to 0 and calling OnActivateView, it should check that the maximum drops to the 40 px line's 500.